The filter record parser checks for reads past the body's end in scattered, easy-to-miss ways. Some numbers are read without a check, and one check later covers several reads. The byte-copy loops for filter code and extra globals repeat the same bounds test and copy. The body length is also passed around only to feed these checks. The flush path runs the first filter over a block in one place and every chained filter in a near-duplicate loop. I want each body field to fail at the point where it is read, and the run chaining written once. Valid records must parse and run exactly as they do today.

Today parseRecord takes bodyLength and builds three lambdas from it: bitsUsed, overrun and haveBytes. Each read is a plain readFilterNumber call, and an overrun test comes somewhere afterwards. The start offset `s` is read with no test of its own and is used to compute run->start. Only after the block length is read, or taken from lastBlockLengths_, does one combined overrun() catch either read running off the end. Register values are all read in a loop, with one overrun() after it. The code bytes and the extra globals each have their own haveBytes test, their own setSize and their own getBits(8) loop. Nothing is wrong for valid input, but the reader has to work out which check guards which read. It is also easy to add a field later and forget its check.

I'll move the body's bit count into the object as bodyBits_, set in addFilter next to where bytePos and bitPos are reset. Then parseRecord no longer needs bodyLength. On top of that I'll add two members. bodyNumber reads one number and reports whether the reader is still within the body. bodyBytes checks that `count` bytes remain, grows the target array to `at + count`, and copies the bytes in. Every number read then becomes "read or return false" in one expression. The two byte runs become one call each. For the extra globals, the target is program.globals at offset filter_globals::fixedSize, so setSize keeps the fixed part that was just stored. I'm using members rather than keeping the lambdas because the header can document them, and both byte runs share exactly one implementation.

The block length needs care. When the flag is unset it comes from lastBlockLengths_, so I'll load that default first and overwrite it through bodyNumber only if the flag is set. The maxFilterBlock test stays after that. For registers, a failed read now returns inside the loop instead of after it. The code size still rejects zero and anything above maxCodeSize before bodyBytes is asked for the bytes. On every failure, addFilter still drops the run that placeRun pushed.

In flush, the first run and the chained runs do the same steps. Each one runs runFilter, takes resultData and resultSize, deletes the record, nulls its slot and bumps emptySlots_. Then comes the test of whether the next pending entry chains onto it: non-null, same start, length equal to the previous size, and not deferOnce. I'll fold all of this into one loop. It runs the current record, looks at pending_[i + 1], and breaks if that entry doesn't chain. Otherwise it sets machine memory to the previous result and advances i. data and size end up holding the last result for writeFiltered, as before. The index ends on the last slot it consumed, which matches the old `++i` inside the loop.

I'll also add a comment above the globals setup naming what the fixed globals hold: R0 to R6, block length, result address 0 and use count. It will say that the file position words are filled in when the run is executed.

Tests should feed records cut off at each field: the filter number, the start, an explicit block length, each register value, the code size, and the code and extra global bytes one short of complete. Each must return false and leave pending_ at its old size. A valid record with registers, new code and extra globals should produce the same globals contents as before. For flush, a chain of two or three filters over one block should still feed each result into the next. A deferred or mismatched-length follower must break the chain. emptySlots_ must count every consumed slot.